The VT float and FMTBCD fields read typed text on their own. They convert it to a double with the locale reader and store it through SetAsFloat. Now that the base field classes read locale numbers themselves and keep money and fixed-point values as exact Currency amounts, this detour is wrong. Typed amounts should be stored exactly, with one set of parsing rules, and only thousands separators should still be tolerated.

Today the SetAsString generated by CORVIX_VT_FLOAT_IMPLEMENTATION, and TVtFMTBCDField::SetAsString, first strip thousands separators. They then try ReadLocaleNumber, which is TryStrToFloat on non-blank text. On success they call SetAsFloat with a double, and only blank or unreadable text reaches the base SetAsString. That made sense while the platform's conversion was plain and locale-blind. The base side now appears to do its own work: it uses the Formats routines instead of pluggable hooks, and it has real Currency getters and setters. Forcing every readable text through a double therefore throws away what the base offers. A 4-decimal BCD amount typed as text can come back slightly off. The VT fields also parse in one way while the base parses in another.

So I drop ReadLocaleNumber and let both overrides hand the separator-free text straight to the base SetAsString. I keep RemoveThousandSeparators, because grouped input is still the one thing these subclasses add. I don't try to special-case Currency here; that would duplicate logic that belongs in the base fields. I still need to check that the base handles the edge cases the old fallback covered: empty or whitespace-only text clearing the value, and unreadable text raising the usual conversion error. A test should pin down that "1.234,5678" (or the locale's equivalent) set on an FMTBCD field reads back as the exact Currency amount. It should also cover a plain float field, blank input, and invalid input.